Several statements in the monitor's mail and command variants are longer than the project's line-length limit, so running the formatter over the file rewrites them. That noise buries real edits in diffs. The file should match the formatter's output exactly, without any change in behaviour.

Two statements in this file are too long. The first builds argv from formatCommandArguments in runCommandVariant, and the second calls messageBox in sendMailVariant when the path contains a double quote. The formatter wants both wrapped differently. The fix is plain rewrapping. For argv, I break after the opening parenthesis and put all three narrow(...) arguments on one continuation line. For the message box, I move the "Error" caption onto its own line, aligned under the first argument. I could shorten the message to make it fit, but the user sees that text, so I keep every string and argument exactly as it is.

The same reflow probably applies across the monitor and its tests: long conditions, declarations and initializer lists get wrapped, short case labels collapse onto one line, and trailing comments get aligned. I do all of these in one pass so a later formatter run is a no-op. Nothing changes at run time. The checks are that the code still builds and that the formatter reports no further changes.